When a connection window runs inside the main window, its close button closes only the inner frame. The empty sub-window shell stays open, so the main window still counts a child as open. The button should close the whole window inside the main window, and still close a standalone window as before.

Right now TfHcuEstablecerConexion::Button1Click just calls close() on the frame itself. That is fine when the frame is a top-level window. But when the main window hosts it, the frame's parent widget is probably a QMdiSubWindow. Closing the child hides the content and leaves that sub-window behind, empty. I'll check whether the main window treats it as still open; ChildOpen() probably does. The fix is to look at parentWidget(). If qobject_cast says it is a QMdiSubWindow, I close that, so the sub-window takes its child with it. Otherwise I fall back to close(). I'd rather not reach into the main form from here, and I don't want to assume the MDI host always exists.

TfEstablecerConexion has the same button and needs the same handling, so both stay consistent. For tests, I want one that drives the demo unit through TMainForm, clicks Button1 and waits until ChildOpen() goes false. Windows that delete on close are removed later, so the wait helper should also flush DeferredDelete events.